On the threshold list page, a threshold typed into an OFF cell should read with one trailing space, the way the page has always shown an edit made from the OFF side. Today it reads as a bare number. The CSV export keeps cells as they read, so its files differ too. A rejected entry should leave both cells exactly as they were. The level bars should scale to the same full scale that limits thresholds. Saving the CSV should use the same dialog title, filters and failure message as the other pages.

Today `showPair(row)` takes the sensor/beam pair from `shown()` and writes `QString::number(t.on)` and `QString::number(t.off)` into the ON and OFF cells. The cell text never records which side the user edited, so an OFF edit reads like any other number. I want that edit to read with one space after it. Because the CSV is built from what the cells show, probably by reading the item texts in `saveCsvTo`, the file should carry the same space without any extra work in the CSV code. I will put the rule in `thlist` as `cellTexts(pair, offTyped)` so it can be tested without a widget. `showPair` then gets an `offTyped` flag and sets the strings it returns.

In `typeCell`, the rejected path calls `showPair(row)`, which redraws both cells from the stored pair. With the new rule, that redraw would drop a space left by an earlier OFF edit on that row, even though nothing about the row changed. The editor never writes into the cells itself, so on rejection the cells still hold their old texts, and the right move is to do nothing. I will remove that call and leave a comment saying why. I could instead keep per-row memory of whether the OFF side was last edited and redraw from it. That adds state for a case that simply needs no redraw, so I won't.

Channel mode needs care. One typed pair fills every row of the sensor, and each of those rows is redrawn. Only the row the user typed in should get the space, so I pass `offTyped && i == row`. The other rows show plain numbers even though their values changed. In beam mode, only the typed row is redrawn. An ON edit passes false, which clears any earlier space on that row. That fits "just typed", since the OFF value is now derived from the hysteresis.

Several smaller changes go with this. `thlist` drops its own 8..200 limits, and `inRange` uses `kMinOffThreshold` and `kFullScale`. The list delegate should draw bars against `kFullScale` instead of `chart::kAbsoluteLevelCap`, so a full bar matches the highest threshold a cell accepts. The save dialog should take `kSaveAsTitle` and `csvFileFilters()` like the error log page does. A failed write should go through `showFileNotWritten(true)` instead of building the path-and-error message around `kCsvOpenFailed`. The other pages pass false there, and I still need to check what the true argument selects, probably the beep the level page used to give. The `model/ErrorLog.h` include looks unused and can go.

Tests should pin `cellTexts` directly. With false it gives plain `to_string` values for both cells, and with true only the OFF text gains exactly one trailing space. On the page, an OFF entry shows the space, and a following ON entry on the same row removes it. An out-of-range entry leaves both texts unchanged, including an existing trailing space. In channel mode only the typed row gets the space. A CSV saved after an OFF edit should contain the spaced value. A failed save should return false and show the shared not-written message.